The device-discovery command manages COM resources by hand. Text read from a device-info object is freed with an explicit free call. The discovery event subscription is undone by a single call at the very end of the command, so any other way out of the command can leave the subscription in place. Other mirel commands, the late-bound host tests and the benchmark repeat the same connect/advise/unadvise and string-allocate/free boilerplate. I want discovery to release its string and drop its event subscription automatically on every exit path, and to share the same project-wide handling as the rest of the code.

Today `ReadText` declares a raw `BSTR`, calls the getter through the member pointer, converts with `BstrToAnsi`, and then calls `SysFreeString`. In `DiscoverCommand::Run`, the subscription goes through three steps: a `ComPtr<IConnectionPointContainer>` from `refresh.As`, `FindConnectionPoint` for `DIID__ISkRefreshEvents`, and `Advise` with a local cookie. `point->Unadvise(cookie)` sits just before `return result`, so it only runs when control reaches that line. Any early return between the advise and the end probably skips it. The code never checks whether a failure inside the `As`/`FindConnectionPoint`/`Advise` chain leaves a half-built state. It just reports "cannot connect to the discovery events".

The device-command file already has a local RAII `EventConnection` that advises in its constructor, unadvises in its destructor, and exposes `Connected()`. Rather than copy it again, I'm moving it into winport/host so discovery, upload, the benchmark and the tests all use one class. An owning `Bstr` wrapper does the same job for strings. In `ReadText` I can pass `&text` straight to the getter. That probably relies on the wrapper's address-of yielding a `BSTR*`, which I need to confirm. Then I return `BstrToAnsi(text.get())`, and the wrapper frees the string on both the failure and success paths.

Declaration order matters. `events` is constructed after `sink` and `refresh`, so it is destroyed first, and the unadvise happens while the sink and source are still alive. The explicit unadvise at the end goes away. The `progress.Update` call only gets re-wrapped, with no change in behaviour, and the new headers need including. A test should check that the sink is unadvised when `Run` returns through an error path as well as normally. It should also check that `ReadText` yields an empty string when the getter fails.